When a user prints a game sheet on a machine with no real printer, the print dialog falls back to saving a PDF. The file field then shows only a bare folder rather than a file name, so the user has to work out and type a name before the job can go anywhere. The dialog should instead suggest a ready-made PDF file name in the home folder, so that pressing OK writes a usable PDF of the game. There should also be a test that drives the real dialog end to end.

Right now `FormDialogs::SetUpPrinter` builds a `QPrintDialog` around the printer it is handed and returns whether the dialog was accepted. It does not look at the output target at all. When no system printer exists, the printer is in `QPrinter::PdfFormat` with an empty output file name, and the dialog fills its filename field with nothing more useful than a directory. Accepting that gives no sensible file. The right fix is to set the proposal before the dialog opens: if the format is PDF and no file name is set yet, point it at "Partida.pdf" in `QDir::home()`. I only do this when the name is empty, so a name a caller or an earlier print chose is left alone. I also only do it for PDF format, so native printer output is not affected. Doing this in the dialog wrapper rather than in `BImprimirClick` keeps every print path consistent.

The existing PDF test probably goes through a stubbed dialog, so it never catches what the real dialog shows. I want a test that installs a real `FormDialogs`, plays 1. d2-d4, and uses a `QTimer::singleShot` to inspect the active modal widget. In it, the test finds the "printers" combo box and the "filename" line edit, and selects each entry whose text contains "PDF" in turn, so the last such entry ends up chosen. It records that such an entry was offered and checks that the proposed name ends in ".pdf". It then writes its own path into the field and clicks OK.

After that, the test runs `pdftotext` on the result and checks that "1. D2-D4" appears in the output. If `TABLERIX_SHOTS` is set, it also saves a screenshot of the dialog. The test needs `QDialogButtonBox` and `QLineEdit` includes, and it depends on the child object names of the Qt print dialog staying stable.